When an open puts back the earlier steps' files that a killed replacement moved aside, and some of them cannot go back because other bytes stand at their names, the student is told to move those files away. Once they do, the next open can mistake the folder for one where the new first step went in place and treat the files still aside as replaced, so earlier steps may be lost. Such an open should only put files back. Separately, a file aside whose exact bytes already stand at its name stays hidden for good and keeps the note alive. It should simply go.

Today Settle calls MoveBack and, when that fails, returns false and leaves the note untouched. MoveBack's back lambda treats a file as handled when nothing of that name is aside or when PutBack succeeds. Otherwise it records the pair in inTheWay when OtherBytesAt says different bytes stand at the name. The note still names the new first step by identity, size and content. That is exactly what NewFirstStepInACopy and the rest of the open logic use to decide whether the replacement finished.

The cause of the first problem is that the note outlives the situation it described. After the student clears the names as told, the folder can look exactly like a finished replacement. That happens when the project was run again unchanged, so the first step holds the earlier one's bytes and the later names are free. A later open would then take the files aside as replaced. My fix is to withdraw the replacement for good the moment an open chooses to put back and cannot put back everything. I rewrite the note so it names no new first step, with identity 0 and empty content, and every later open only puts back. To do this without duplicating the note format, I split the writing half of WriteNote into StoreNote, which takes the first file and its content. WriteNote keeps computing the content and then calls it. Withdrawn skips notes of the earlier formats (no withSizes) because those are never read as a copy's anyway. It also skips notes whose first step identity is already 0. If the rewrite fails I ignore it and leave the note as it was. Settle is already returning false, and the student already has a failure to act on.

The second problem is the case the test suite's stale-note cases exercise. There the first step aside has the very bytes of the file now at its name, so PutBack cannot place it, and it stays hidden along with the note. Such a file is no step's only copy. In MoveBack, before trying PutBack, I call RedundantGone to unlink the hidden file, but only under strict conditions. The name must hold a regular file per lstat, so a symlink is not enough. The hidden file must still be the one the note found (IsTheFile). And OtherBytesAt must report the same bytes. If the unlink fails, the code falls through to PutBack and the usual handling.

I also update the header comment on the design to describe both behaviours, and declare the new members with comments.

The tests should pin down the following. In the stale-note cases, the open loses no file: every file before the open is still present afterwards by inode, name and bytes, except the redundant one. The first step's file aside goes where identical bytes stand at its name. No hidden files remain apart from locks. A further case should cover an open that fails with files in the way. After the student moves them away, the next open should put the files aside back rather than dropping them.